Two of our child-spawning programs each carry their own copy of the code that builds a child's environment by overlaying "NAME=value" settings on the current one. Fixes made in one copy can drift from the other. We want a single shared implementation that both use, so they behave the same.

In this file, environmentWith walks environ. It drops any entry whose name, up to and including '=', matches one of the settings. It then appends the settings. pointersTo turns the strings into a null-terminated char* array for the exec call. spawnGame in the other program does exactly the same thing inline, with the same lambda and comparison. That is two copies of one behaviour. I want it in one place, so I'm moving both helpers into a shared child_environment.h and having both programs include it. This file keeps calling environmentWith and pointersTo by the same names, and spawnGame calls them instead of its inline loop. I'm keeping the semantics identical rather than tidying the matching now, so neither program's behaviour shifts.

Some things need care. pointersTo takes a non-const reference and returns pointers into those strings. Callers must keep the string vector alive until exec, and spawnGame does that by holding `environment` as a local. The header probably needs its own includes and an `extern char** environ` declaration. Since it is included from two places, the functions must be inline or moved into a .cpp file. A test should pin down three things. A setting replaces an existing variable with the same name. A variable whose name only shares a prefix with a setting stays. The pointer array ends with nullptr.